When an aya is marked on a page, each segment's rectangle from the page map is placed as it stands. A damaged map can therefore size a mark, and the picture it draws, far beyond the page picture. Marks should stay within the page that is shown. A segment lying wholly off the page should not be shown at all.

Today ShowMarks sets each mark's geometry straight from the segment. It offsets left and top by imgpage's position and takes width and height unchanged. Nothing bounds the rectangle, so any value the map holds decides how large the AyaHighlight becomes and how much it renders. I want a single place that computes where a segment's mark goes. It offsets the rectangle as before, then intersects it with imgpage->geometry() and with the panel's own rect(). I expose this as a const member so that callers and tests can ask about it directly. Since the map's fields are 16-bit, the sums cannot overflow. When the intersection is empty, the mark is hidden rather than left showing a stale position.

I'm clipping rather than rejecting damaged segments, so a partly valid segment still marks the part that lies on the page. The fuzzer should draw every found aya on an offscreen panel with a blank page picture. It should then check two things for every visible mark: its geometry lies inside the page picture, and its rendered image matches its size.